The parameter-text helpers for picking a weighted alternative, parsing a colour, expanding a repeat list and evaluating a relative value are called today as free functions scattered across the drawing, path, splash and start code. They should be reached through the same kind of single shared accessor already used for the parameter table. Callers then go through one owner, the call sites read alike, and the parser's state is kept in one place.

In this file chooseWay takes the "W" parameter and passes it to the free PickWeightedAlternative, falling back to vehicleBuild().DefaultW when the result is empty. expandWay does the same pick after ExpandParamText. paintArea calls the free ParseColor on the BGC/BGCOLOR/BACKGROUND_COLOR value only to validate it and throws the result away. Other files make similar bare calls to ExpandRepeatList, ParseColor and EvalRelativeValue. Those files already reach the parameter table through paramTable(), so the parser functions stand apart from that pattern. My plan is to have every caller go through a paramParser() accessor and leave the arguments as they are. Wrapping each free function at its call site would only add indirection and keep two ways to reach the same code.

Behaviour has to stay the same. Empty W still falls through to DefaultW and then to the ExpandState1 switch. An empty colour still skips parsing, and the colour call keeps its 0 argument. EvalRelativeValue keeps both its one-argument and two-argument forms. The declarations, and whatever owns the parser state, probably need a look so the accessor returns one shared instance. Any leftover free-function callers elsewhere need finding, or the build breaks. Tests should pin down that weighted picks, colour parsing, repeat-list expansion and relative values give the same results as before, including the empty-input fallbacks.